The store keeps its cells as a vector of per-row vectors. That means one heap allocation per row, cells scattered across memory, and column counts that can drift apart from row to row. Cell storage should become a single compact table so large grids use less memory and overhead, while row sorting, merge tracking and consistency checks behave exactly as before.

Today SwapRows swaps two inner vectors of rowTable_ in constant time. While blocksIntact_ holds, it then walks both rows' CompactCell vectors and clears the flag if any cell has a nonzero merge, breaking out of the row early. Once the cells move into one contiguous CellArray behind cells_, there are no row vectors left to swap or range over. So I'll hand the swap to cells_.SwapRows(a, b), which now probably exchanges columnCount_ cells element by element, and read merges through Cell(row, col) for col up to columnCount_. I'll drop the early break, since once the flag is false nothing else changes. The height swap and the text swap offset by textBase_ stay the same.

The same move touches SetRowCount, SetColumnCount, FreeAllCells, SetModified and checkConsistency. The per-row length check disappears, because one Columns() value now covers every row. Tests should sort a grid that has merged cells and confirm the texts, heights and cell contents move with their rows, and that blocksIntact_ clears.